Picking the same rectangle twice in the pick dialog is a problem. The second pick hits only elements the first group already holds, yet it still leaves behind an empty group. That group counts as a pick and gets in the way of BackSkip. Such a pick should take nothing, beep, and leave no group.

In Pick_Area, the code counts every hit that passes Pick_InPolygon or Pick_InBox and is handed to the store as "added". The store accepts a hit that an earlier group already holds but does not store it again. So a region whose every hit is already taken still reports a non-zero count, and the new group is kept with nothing in it. I'll stop counting what was offered. Instead I'll read element_count of the just-built group back from the store. That count reflects what the group actually holds, and the existing `added == 0 || !*stored` check then removes the group as before. A partial overlap still keeps a group with only the new elements.

The test re-picks the same rectangle after the first pick. It then checks three things: the beep count rises to 3, Groups() stays at 1, and ElementCount() stays at 2. A single BackSkip after that must still empty the groups and release the rectangle's outline. The beep probably comes from the caller when nothing is taken, and that path still needs a look.